The "Месяц" menu lets the unrestricted role close and open a month, and the journal shows whether the current month is closed. Nobody, though, can see which months are closed overall, or who closed each one and when, without stepping through months one at a time. We want a way for every role to list all closed months, latest first. Each entry should show who closed it and when, and there should be a clear message when no month is closed.

Today the data layer only answers whether one given month is closed. `closedMonth` selects closed_by, the workstation, the role and the formatted closed_at for a single year and month, and `textAt` always reads row 0. The month menu offers close and open only, and both are for the unrestricted role. The need is a read-only overview, and it should be open to every role, because seeing which months are settled changes nothing.

I will add a data function that returns every closed month, ordered by year desc and month desc. Each entry's date is the first day of its month. The "who and when" columns must match the single-month query, so I will move that select fragment into a shared helper. `textAt` will gain a row argument that defaults to 0, and a shared builder will turn a row into a ClosedMonth. Writing a second copy of the column list would let the two readings drift apart. In the menus, a new "Закрытые месяцы" action will join one `ui::closedMonthText` line per month with newlines. If there are none it will show "Закрытых месяцев нет.", captioned "Закрытые месяцы". The header comment also needs the new entry.

The test logs in as a restricted user and first expects the empty message. Then it closes three months in mixed order, some passed as mid-month days, and checks three lines in newest-first order. Each line should equal the single-month text for that month, with a non-empty closedAt. The oldest line should read as closed by sys.